The playback control overlay in the database viewer pops in and out abruptly. When the mouse has been idle long enough outside full screen, the encoding control box simply vanishes, and when the mouse moves it snaps back. This is jarring while watching a movie. The overlay should fade out smoothly when it hides for idleness and fade back in when the user moves the mouse. When the viewer leaves full-screen mode, the overlay should reappear at once and fully opaque. Existing behaviour about when it hides and shows should stay the same.

Right now the overlay's visibility is toggled directly. `mouseMoved` calls `fEncodingControlBox->show()`, `hudTimerFired` calls `hide()` once `hudTimerSeconds` passes `kHudIdleSeconds`, and `toggleFullScreen` calls `show()` after reparenting the box into `bottomPane` on exit. Every path is a hard show or hide, so there is no transition. I want one place that owns visibility. I'll add a private `setOverlayShown(bool shown, bool animated = true)` and route all three call sites through it. Full-screen exit passes `animated = false`, because right after reparenting and just before a `viewResized()` a fade would look odd.

For the fade I'll attach a `QGraphicsOpacityEffect` to the box, created lazily if the box has none, and drive its `opacity` property with a `QPropertyAnimation` held in `overlayAnimation_`. I considered `setWindowOpacity`, but the box is a child widget, so that does not apply. An effect on the widget is the straightforward choice. I recreate the animation if its target is not the current effect, in case something replaces the effect. When the fade-out finishes, the box has to be truly hidden, not just transparent, because the existing test and other code check `isHidden()`. The `finished` handler hides the box when the end value is 0.

There are a few edge cases. A mouse move during a fade-out must reverse it. So I stop the running animation, show the box, and animate from the current opacity, not from 0. Calling show while the box is already fully opaque is frequent, since every mouse move does it, so that case sets opacity and returns without restarting anything. A non-animated hide sets opacity to 0 and hides at once. Because `stop()` does not emit `finished`, an interrupted fade-out will not hide the box afterwards. The duration is 200 ms.

A test needs to change. The idle-hide test currently expects `isHidden()` right after the fourth `hudTimerFired`. With the fade, the box hides only after the animation ends, so the test should wait, with a bounded poll, until the box is hidden. It should keep asserting that the timer stopped and that `hudTimerSeconds` reset.